The test case table in the QBRequesFailedView layout test, LayoutsByIdiomAndType, is hard to read. The formatter puts every field of each case on its own line, so four cases fill about thirty lines. That makes it hard to compare cases with each other or to spot which idiom and type pair goes with which frames and image names. I want each case laid out compactly, close to one logical row, and I want the formatter to leave that layout alone on later runs. Test behavior must stay exactly the same.

Right now the `cases` array of `Case` structs is formatted one field per line. Each entry holds the tablet flag, an optional bool, the view rect, the picture rect, the picture name, the button rect and the button name. That comes to seven lines per case, and the differences between the phone and iPad entries get lost. The table is really a grid of data, and clang-format's default bin-packing of braced initializers keeps exploding it vertically, so hand-aligning it won't last. The next format pass would undo it.

I'll wrap the array in `// clang-format off` and `// clang-format on` so the compact layout survives. Inside the guard I'll write each case on about two lines: the flags, frames and picture name on the first, the button rect and button name on the continuation. Where everything fits, as in the `{true, false, ...}` case, I'll move only the button name down. Turning the formatter off file-wide, or changing the project's .clang-format, would be heavier than this local fix needs. I'll keep the `on` marker right after the closing `};` so the loop below stays formatted as before.

The values have to stay identical: the same four cases in the same order, with the same rects and names. The `SCOPED_TRACE(c.pictureName)` trace and the per-case environment built from `c.tabletDevice` must be unchanged. So the test's meaning stays the same, and running it should pass exactly as it did before. No other code depends on this formatting.